Rendering a scene to numbered picture files holds each painted frame whole in memory before anything is written. Several frames are under way at once, so large renders need a full-size picture per frame in flight. Nothing reaches disk until a frame is completely finished. For the usual case, painted frames saved as Targa, each frame should go to its file as it is made, band by band. The files on disk must be byte for byte what they are today. Error messages, the order files appear in, and what a cancelled or failed run leaves behind must not change.

Today RunRender builds a save callback and a fileName callback and hands both to RenderFramesTo. For every frame, RenderFramesTo allocates a Raster of geometry.width by geometry.height with 4 channels. RenderPainted fills it from the used cells, back to front. Later, in the frame's turn, the taker gets the whole picture and SaveFrame writes it through WriteFramePicture. The picture lives from the start of making to the end of saving. With several frames in flight, memory grows with frame size times the frames under way, and saving starts only after making is done.

The Targa writer now comes in a row-at-a-time form, TargaRowWriter. Open writes the header, WriteRows writes the next rows bottom first, and Commit moves the file into its target's place once every row has come. A writer dropped without Commit leaves the old target alone and no temporary behind. That fits this job. A frame can open its file when it starts, hand each finished band to WriteRows, and wait in its RenderedFrame until the run reaches its turn. Take then commits it or drops it. Because nothing takes the target's place before the frame's turn, files still appear in frame order, and a run that stops early leaves later targets as they were. The band making itself should come from the painted-band code, MakePaintedInBands, with open and write callbacks. I shouldn't copy RenderPainted into a banded form here.

I'll keep the streamed path to painted Targa frames only, and only from RunRender. Other formats need the whole picture for their encoders, and other RenderKinds are built differently. RenderFramesTo is public and its takers expect a picture, so it keeps the old behaviour. Both public calls will go through one internal RenderFrames that takes an optional "saved as made" setting holding the cannotCreate wording. To keep the messages identical, I'll pull the WriteMessages out into a shared helper. The "tell the user, and stop only on CannotCreate" rule also becomes a shared helper, so SaveFrame and the streamed path agree on it. The loop that gathers used cells back to front moves into its own function for the same reason.

On errors: I keep the first failing Status in the frame. After a failure, later bands are not written, so the message told is the first one, not a cascade. In the frame's turn, Take commits only if everything so far went well. Otherwise it reports the stored status, and a short write still goes on to the next frame, as now. The open failure needs a look. I have to check what MakePaintedInBands returns when the open callback refuses, so that a CannotCreate still reaches the user and ends the run, instead of quietly marking the frame unbuilt. Messages from making the frame still go through the DeferredPrompt and are replayed in turn, before the save result.

The writer's own checks matter. WriteRows refuses rows of the wrong width or channels, or more rows than were opened. Commit refuses a file short of rows, and both refusals count as a short write. So a banding mistake shows up as a reported error rather than a bad file. Also, for streamed frames "Saving..." appears as a stage during Take, not inside SaveFrame.

Tests should pin down several things. A streamed render produces the same bytes as WriteTarga on the picture RenderPainted would have made, at each quality and scale. Targets appear in frame order. A cancelled run leaves existing targets unchanged and no temporaries. A create failure is told once and stops the run. A write failure is told once, that frame's old target is kept, and later frames are still saved.